Memo line lists cannot be filled from a text file today, so code ported from the old forms that loads a file into a memo's lines has nothing to call. The lines should be replaced with a file's contents. The file's encoding should be respected: a byte-order mark selects UTF-8 or UTF-16, and other files are read in the ANSI code page. CR LF, CR and LF should all count as line breaks. A file that cannot be opened should raise the usual VCL exception and leave the lines unchanged.

Right now TStrings can Add, Clear and build Text from the lines it Reads, but it cannot load anything from disk. I want a LoadFromFile on TStrings that opens the file with QFile. If the open fails, it throws vcl::Exception before touching the lines, so the old contents survive. The message should carry the native-separator path and the errorString. After that I read all the bytes and sniff a BOM: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. I strip the mark in each case. With no mark I go through platform::AnsiToUnicode rather than assuming UTF-8, because legacy files are in the ANSI code page.

For line endings I first turn CR LF into LF, then any lone CR into LF, and split on LF. A trailing break would leave one empty last element, which I drop. A file with no final break keeps its last line. The result goes through Write, so the widget gets refreshed the same way as elsewhere.

The test should write an ANSI file with mixed CR LF, CR and LF endings, a UTF-8 file with a BOM and a UTF-16LE file with a BOM, and compare the lines each time. It should also check that a missing file throws and leaves the previous lines in place.